Keypad keys on a graphics window are only partly covered by tests. The only checks are keypad 8 with and without Num Lock, and keypad 5 without Num Lock. I want every keypad key pinned down in both Num Lock states. With Num Lock on, the digit keys and the point should give their character. With it off, they should give the cursor and editing keys of the classic keypad layout. The four operators and Enter should give the same thing in both states. Without this, a regression on any other keypad key would slip through unnoticed.

The test that checks what a graphics window queues for key presses is a table of cases. Each case gives a name, an optional modifier, a virtual key, the text the display types, a Num Lock flag, and the codes expected from Drain. For the keypad it has three rows: keypad 8 with Num Lock giving 56, keypad 8 without it giving the extended KEY_UP pair, and keypad 5 without it giving KEY_CENTER. The other digit keys, the decimal point, the operators and keypad Enter are not exercised at all. A mistake in the Num-Lock-off mapping for, say, keypad 0 or the point would pass every existing test.

I could keep adding keypad rows to that general table, but each key needs two rows that differ in text, Num Lock flag and expected codes, and the table mixes keypad keys with arrows, function keys and modified presses. I'd rather give the keypad its own test. Each row lists one key once, with its Num Lock on text and both expected outcomes, and the loop feeds the press twice, once with Num Lock on and once with it off. The three keypad rows then move out of the old table so the same keys are not covered in two places. Keypad 8 in the old table expected 56 with Num Lock on; the new row writes '8', which is the same value but reads better.

The tricky part is what the display types with Num Lock off. For the digits and the point there is no character: the key acts as a cursor or editing key, so the press should be fed with no text. For the operators and Enter the text does not depend on Num Lock. I'll add a small helper, IsKeypadDigitOrPoint, that is true for VK_NUMPAD0 through VK_NUMPAD0 + 9 and for VK_DECIMAL. The loop uses it to decide whether to pass the case's text or nullptr on the Num Lock off press. That keeps the table to one text column instead of two.

The expected mappings follow the classic keypad layout. With Num Lock off, 0 is Insert, 1 is End, 2 is Down, 3 is Page Down, 4 is Left, 5 is Center, 6 is Right, 7 is Home, 8 is Up, 9 is Page Up, and the point is Delete. Each of these is a 0 prefix followed by the KEY_ code, matching how the existing Up and Page Down rows are written. The operators /, *, - and + give their ASCII character either way. Enter is fed as VK_RETURN with no text and should give 13 in both states.

Enter is the edge case. The real keypad Enter differs from the main Enter only by the extended-key flag, and FeedKeyPress takes no such flag in the calls I'd make. So this row really checks that VK_RETURN yields 13 regardless of Num Lock. That is still worth having, but it does not show the keypad Enter is told apart from the main one. I should also check that the window code actually maps VK_NUMPAD0, VK_DECIMAL and the other digits when Num Lock is off. If it doesn't, the new test will expose that and the window code will need the missing entries.

Each row runs under SCOPED_TRACE with its name, and each EXPECT_EQ is tagged "Num Lock on" or "Num Lock off". A failure then says which key and which state went wrong. Draining after every press keeps one case's output from leaking into the next.